Every program has to repeat the same start-up steps itself: open closed standard descriptors on /dev/null, seal the process, then create the signal-watch app. They also report failures differently. One copy complains on stderr; the probe's copy silently drops the failure. Start-up should be one shared step that runs in the right order and reports each refused step the same way, so no program can get it wrong or skip it.

Right now each entry file does its own start-up. It defines a static `processPrepared` lambda that calls `process::openStandardDescriptors` and `process::seal`, then a separate static that calls `cli::NewApp`. The real product complains on stderr for each failure. The signal probe folds both results into a bool that nothing reads. Because the order depends on definitions within each file, every new program has to copy it correctly. I want one function in the cli library, next to `NewApp`, that runs the two process steps in order and then calls `NewApp`. The header comment will describe the order and say to call it once, from the first static initialiser, before any other thread exists.

For failure reporting I reuse the style `NewApp` already uses. I build "<program>: <why>" from `baseName(firstArgument())` and send it with a single `write` to STDERR_FILENO, which avoids iostreams this early in static initialisation. A refused step is not fatal, so start-up carries on to the next step and to `NewApp`. Both steps return `std::optional<std::string>`, so one loop over the two function pointers handles them the same way. The cli library now needs `process.h`, and its build dependencies probably need a look. Both entry files drop their lambdas and call the new function, and the probe takes its version from `quillet::projectVersion`. A test should pin down that a closed stderr still ends up open after start-up, and that a refused step produces exactly one prefixed line while the app descriptor is still returned.